Controls built from the dialog control tables expose nothing useful to screen readers. Buttons, check boxes, radio buttons and group frames come through with no accessible name, or with the raw caption including its "&" mnemonic markers. Fields with help text do not announce that text as a description. Users of assistive technology cannot tell what a control does. Every control built from a table should carry a sensible accessible name and description. An explicit name in the table should win, captioned controls should fall back to their caption read as plain text, and help text should become the description.

Right now buildControls creates each widget from its ControlSpec, sets the font, and stores helpText only as a dynamic "helpText" property. It then sets up focus policy and tab order. Nothing calls setAccessibleName or setAccessibleDescription, so the accessibility layer gets whatever Qt works out by default. For captioned widgets that is text still carrying the mnemonic ampersands. The help text sits in a property that no screen reader reads.

I'll add a small helper called right after the helpText property is set. A non-empty spec.accessibleName (probably a new field in ControlSpec that still needs adding and filling in the tables) takes priority. Failing that, for push buttons, check boxes, radio buttons and frames, the caption is used with mnemonics stripped. I'm limiting the fallback to those kinds. For labels and edit fields the caption is not a name for the control itself, and naming an edit after its contents would be wrong. The stripping follows the convention in the comment. "&x" becomes "x", "&&" becomes "&", and a trailing lone "&" is dropped. I write this by hand rather than relying on Qt's internal helpers, which aren't public API. Both the name and the caption are checked for null and for empty before use. A non-empty helpText becomes the accessible description.

While there, I'll fold the stable_sort call onto one line. Behaviour doesn't change. Tests should cover the stripping: "&OK" gives "OK", "Save && Exit" gives "Save & Exit", and a trailing "&" disappears. They should also check that an explicit name overrides the caption, that a label or edit gets no caption-derived name, and that helpText shows up as accessibleDescription.